Every apply that carries an apply id looks up or records its answer in the apply-id table, and the lookup runs after most refused changes. Each time, the SQL text for these two statements is formatted again from the same fixed pieces. On a busy server this repeated string building on a hot path is wasted work. The lookup and the recording should cost only the query itself and behave exactly as they do now.

Today `answerOf` and `keep` in `ApplyIds` each format their statement with `QStringLiteral(...).arg(...)` on every call. They quote the same column names through `q` and the same table through `quoteIdentifier(kTable)`, so the text comes out identical every time. Only the bound values differ: the company, the id, the time and the encoded answer. That means several allocations and one formatting pass per call that never change anything. `answerOf` is reached after most refused changes, and `keep` runs for every apply that carries an id, so the cost recurs under load. This fits with the other per-change overhead being cut alongside it, such as the day stamp and the history filing.

My plan is to build each text once in a function-local `static const QString` and pass it to `selectValue` and `runAffected` with the same parameter lists. C++ makes the first initialisation of such a static thread-safe, so concurrent sessions are fine. A member field would also work, but it would redo the formatting for every `ApplyIds` object, and a static is simpler. The one thing I must check first is that `q` and `quoteIdentifier` depend on no connection, dialect or schema. A static fixes the text for the whole process, so any variation between databases would make it wrong for some of them.

Everything else stays the same: the `isValid` check, the base64 decoding, and turning a `DuplicateKey` error into `IdTaken`. The tests should confirm that a recorded answer still reads back unchanged, that a second `keep` with the same id still throws `IdTaken`, and that all of this holds on both SQLite and PostgreSQL.